Today a channel's clips are spaced the same way everywhere. Each clip waits the channel's one pause, and the pacing choice exists only for exports, so live playback cannot run back to back. Speech-like output sounds mechanical as a result. Nothing pauses longer after a comma or full stop, or differently at a space between words. Spaces and punctuation also cannot be kept quiet while still taking their place in the text.

I want a voice to carry:
- its pacing, for live playback and for exports alike;
- an optional pause after word gaps;
- an optional pause after punctuation;
- a set of characters that sound nothing and take no time.

Voices with none of these set should behave as they do now.

Right now the Voice struct holds pitch, variation and an optional seed, and isValid checks only pitch and variation ranges. Pacing, with AsPlayed and BackToBack, lives in the export timing header and is described only in terms of exported phrases. The pause between clips is the channel's single pause. A phrase therefore cannot breathe differently at a space or a full stop. There is also no way to mark characters like spaces as silent placeholders.

I'll move Pacing into the voice header so the voice can hold it, and have the export header include the voice header instead. Its comment should speak of live playback and exports both. Voice gains four things: pacing defaulting to AsPlayed, optional wordPauseMs and punctuationPauseMs, and a silent QStringList holding NFC characters as splitCharacters gives them.

Three helpers go with these fields:
- gapOf classifies a character. A single white-space character is Word. A single character from an explicit punctuation set covering Latin, CJK, Arabic and Devanagari marks is Punctuation. Everything else is Plain. I keep the set explicit rather than Unicode's punctuation category, because that category also holds quotes, dashes and brackets that nobody pauses after.
- pauseFor maps a gap to the matching optional pause. Plain gives nothing, so the channel's own pause applies.
- isSilent checks membership in the silent list.

When several gap characters lie between two sounding clips, the strongest one decides, with Word over Punctuation. The player has to do that combining.

For validation I add MaxPauseMs as 32767 and reject set pauses below zero or above it. Unset pauses stay valid, so default voices still pass isValid. operator== stays defaulted and picks up the new fields automatically.

Other places need work:
- Live playback needs the sink to chain clips for BackToBack. That is the new AudioSink::queue with a carried-over frame remainder for pauses.
- The player and the export timing code need to consult pacing, pauseFor and isSilent.
- Persistence and command-line parsing of voices probably need updating too.

Tests should pin down the following:
- gapOf returns Word for a tab and a space, Punctuation for "…" and "؟", and Plain for a quote, a dash and for multi-character strings.
- pauseFor returns nothing for Plain.
- isValid rejects -1 and 32768 but accepts 0 and 32767.
- A default voice still equals itself and validates.